The keyboard walk-through test covers starting up and the run button, but it never opens the irrigation costs pane or a crop's production costs pane and comes back. A keyboard user could end up stranded or with focus in the wrong place on those panes and nothing would catch it. The test should cover these round trips from the main pane.

The test in PaneKeyboardTest walks a table of steps. Each step runs an action, names the pane that should then be visible, and names the widget that should hold focus. Today the road goes from start-up, with mainPane and focus on "txtArea", straight to the run button. Two side trips a keyboard user takes all the time are missing. One is Enter on "Command8", the irrigation information button. It should show w().pneIrrigCosts() with focus on "cmdHelp(15)", and Enter on "cmdCancel(0)" should bring back mainPane with focus on "txtArea". The other is the same trip through "cmdInputCosts" to pneInputCosts(), with focus on "cmdHelp(11)", and back through "cmdCancel(1)".

I'm placing these steps before the run-button step, so each one starts from the main pane in its start-up state. I check that focus lands back on "txtArea" after each return, which catches focus being lost after a cancel. The pane lookups need lambdas because those panes are reached through the window accessors. I still need to confirm that those accessors and the object names exist and are reachable by plain Tab from txtArea. I'll use the tabTo helper with its default direction, and go Backtab only where the existing run step already does.